The jigsaw fetch tests do not build with every compiler and language standard the project targets. One test passes its hooks to the fetch helper using designated-initializer syntax, which is only standard from C++20. The tests should compile wherever the rest of the code does.

The test ANameAlreadyInTheInboxGetsANumber builds its hooks inline, as {.InboxCreated = ...}, and passes that to fetch. Designated initializers are a C++20 feature. Under an older standard, or a compiler that rejects or warns on them as an extension, this line probably stops the test file from building, or breaks a warnings-as-errors build. The behaviour being tested is fine. Only the way the hooks are spelled is the problem.

I will declare a TJigsawFetch::THooks, assign its InboxCreated member, and pass the object to fetch. That works under any standard, and the callback still sets created, so the assertions keep their meaning. Raising the project's language standard would also fix it, but that is a much wider decision than this one test needs. Aggregate initialization by position would be fragile if THooks gains or reorders members. Other tests in this file, and elsewhere, may use the same inline hooks syntax, so I still need to check them. The test's checks stay the same: no messages, the inbox-created hook is not called, and the saved file becomes "beach 1.jsm".